Two file routines misbehave. When a file is rewritten atomically, it does not keep its permissions: a private file can come back readable by others, and a shared or read-only one can change mode, depending on the process's umask. The fixed-point number formatter also goes wrong on large values. Digits drift, and values near the top of the double range can come out as "inf". Rewrites should keep the file's mode. Formatted numbers should round half away from zero, carry correctly, and read back as the same number, because the program's data files store these numbers as text.

WriteFileAtomically probably writes into a fresh temporary file and renames it over the target. That new file gets its mode from the creation call and the current umask, not from the file it replaces. So after a rewrite, a file that was 0600 or 0400 ends up with whatever the default gives. I want the rewrite to look up the existing file's mode first and apply it to the temporary file before the rename. I should set it with an explicit chmod instead of passing it at creation, because the umask would strip bits from a mode passed at creation. When no file exists yet, the current default behaviour can stay. A read-only target such as 0400 is a case to check: the rename replaces the directory entry, so the old mode should not block the write, but the mode still has to carry over.

The test sets umask to 022 on purpose, so a group-writable mode like 0664 is exactly what the umask would strip. It loops over 0600, 0640, 0664 and 0400. Each time it writes, chmods, rewrites, and compares st_mode masked with 07777. Afterwards it resets the file to 0600 and restores the old umask so other tests are not affected.

FormatFixed probably rounds by scaling and adding a small nudge to counter binary representation error. If that nudge grows with the value, it corrupts digits of large numbers such as 12345678901234.57. Scaling 1.7976931348623157e308 by 100 overflows to infinity. A better approach is to round on the exact decimal expansion, which the project's charconv include suggests is available. That approach needs the full digit string for 1e22 and for values near DBL_MAX, and it must carry through all the nines, so 9.995 gives 10.00 and 99.5 gives 100. Halves go away from zero on both sides, so -0.5 gives -1. A negative value that rounds to zero must print without a sign, as -0.004 gives 0.00. The existing expectations, such as 2.675 giving 2.68 and 1.005 giving 1.01, show that the intended rounding follows the shortest decimal form rather than the raw binary value, and I have to keep that.

Beyond the fixed cases, the test should pin down a round trip: TextToNumber of the two-decimal text returns exactly the original double, and formatting that result again gives the same text. This should hold for small values, for values around 1e13 to 1e15, and up to the largest double. The existing RoundHalfEven cases stay as they are.